The window is about to stop reading a whole data file when it opens one. It will read only as far as the file's header says the samples go, so that a huge file is judged by its first bytes. The fuzz target for opening a data file does not check that this shortened read gives the same result as reading the whole file. Nor does it check that every header cell shows as a single line, whatever separators the file's texts hold. Both should be enforced on every input, so that the shortened read cannot quietly drift from the full parse.

Today the fuzz target hands the raw input to analysis::parseDataFile once and checks the outcome. A refusal must give a reason. An accepted file must have a finite, positive sample interval, and the grid cells, numbers and diagram must build without trouble. It fills the protocol and result header cells with protocolHeaderCell and resultHeaderCell but throws away what they return, so a cell holding a CR or LF from the file's texts would pass unnoticed.

The window is changing to read through a prefix reader. It takes the header lines first, then reads up to the line that lastLineNeeded(splitHeader(...)) names, and parses only that. That is only right if a parse of that prefix agrees with a parse of the whole file. So the fuzz target should build the same prefix from its input and parse it as well. I'll add a small local helper that takes the first n lines with their line ends, using platform::takeLine and stopping early if the bytes run out. That way the prefix is byte for byte what a line-based reader would have gathered.

The comparison needs one exception. Some rules look at the whole file, such as a NUL byte or a lone CR. Those can sit past the samples, where the window never reads. So when the two reads disagree on ok, I allow only one case: the whole file is refused, the prefix raises no not-text reason from platform::notTextReason, and the whole bytes do. Any other disagreement fails, including a prefix refused where the whole file is accepted. When both accept, the sample counts must match, and so must the first header value. Each velocity sample must match bit for bit. I compare them with memcmp rather than ==, so that a NaN equals itself and -0 is told apart from 0. That is stricter than a numeric comparison and is what "reads alike" should mean here. I compare only headerValues(1, 1) among the header texts. Probably that is enough to catch a header cut short, though it does not pin down every text.

The edge I worry about most is the header-row count. The reader decides how many header rows the text file holds by looking at samples near the minimum's location. If the run stays at its lowest value past that point, the samples after it must be inside the prefix. The unit test for header-row locations gains a case where the minimum holds to the end. That test also runs every case through both the whole text and the prefix, with the same expectations. The fuzzer then covers the shapes that table does not list.

For the header cells, I'll keep each result and check that it equals datafile::singleLine of itself. In other words, every cell is already one line, whatever separator or control character the file put there. This matches the window now passing the file name and header values through singleLine before showing them. It also matches the series reader applying it to each comment line. The series fuzz target's expected comment changes to that form as well, and it no longer maps NUL to a space or round-trips through Windows-1252.

I include datafile/header_lines.h for singleLine and platform/textfile.h for takeLine and notTextReason, plus cstring for memcmp. The rest of the harness, from the refusal check on, stays as it is but for the header-cell checks.